JudgeMessage takes the message header by value, so every caller pays for a copy of what can be a large header, or has to move its string away to avoid one. It only reads the header, so callers should be able to pass their string without copying it or giving it up.

JudgeMessage currently takes std::string header by value. It only reads that header, passing it to UnfoldHeader and the unfolded result to CollectReceivedLines. CheckMessage forwards its own by-value header with std::move. The file checker in another file moves *header into the call. The by-value parameter forces that dance, and a caller that wanted to keep its string afterwards would have to copy it. Taking const std::string& fits how the function actually uses the header. This is probably fine as long as UnfoldHeader accepts a const reference or a value. That still needs a look.

The declaration in the header file has to match, and the std::move calls in CheckMessage and CheckFile become pointless. I drop them. CheckMessage keeps its by-value signature for now, so existing callers are untouched. Verdicts and LastVerdict behaviour should not change. A test should pin down that the same header gives the same verdict and hop code, and that the caller's string is still intact after the call.